Two pure virtual declarations in the device-server interface, `SetIntegrationTime` and `ReadData`, run past the line width that the rest of the code keeps to. Wrap them to match the surrounding style so the header reads consistently and passes format checks, with no change in behaviour.

The abstract interface declares one pure virtual per device operation, each returning `ServerStatus`. Most fit on one line. `OpenDevice` already breaks its parameter list, with the continuation aligned under the opening parenthesis. `SetIntegrationTime` and `ReadData` stay on single lines that overrun the width the rest of the code is wrapped to. The new main-form sources use the same wrapped style, so these two lines stand out and would probably be flagged by whatever formatting check the project runs.

I am rewrapping just those two the way `OpenDevice` is done. I break after the last parameter that fits and align the remainder under the first parameter. I am not renaming anything or reordering parameters. The signatures stay token-for-token identical, so overrides and callers need no change. Nothing behavioural is under test here. The build compiling unchanged, plus a clean format check over the header, is what should pin it down.